Student attempts are not recorded anywhere. Answers, refused marks and Help uses affect the score and then disappear. We want a per-attempt record for each user, with an upgrade path for existing standalone and server databases that keeps their rows. The current schema also cannot declare a multi-column index or a 64-bit integer column, and the attempts table needs both.

The schema header is at version 1. Its TableDef describes extra indexes as a flat QStringList named indexedColumns, and each entry gets its own single-column index, so there is no way to express an ordered composite index. ColumnType also has no wide integer. An attempts table keyed by user and time, with counters or IDs that can pass 32 bits, needs both. I'm replacing indexedColumns with a vector of QStringLists that keep their column order, and adding BigInteger. Every table definition that used indexedColumns must move to the new form, and createStatements must emit both the index and the column type for SQLite and Postgres.

The version goes to 2, and an attemptsVersion constant lets callers such as deleteUser and the lesson engine skip UserAttempts on older databases. createOrUpgrade gets a targetVersion that defaults to the current one. That lets tests build a version-1 database and check that behaviour without the table. Running the whole upgrade in one transaction means a failed step leaves the old schema intact. Tests should cover the upgrade from 1 to 2 with rows preserved, an upgrade that stops at the target version, and statement counts with and without the table.